Today the only options on a search result are downloading the whole video, either with the current preset or in formats picked through "Choose Format…". There is no way to fetch just one stretch of a long video. Users want a "Download a Clip…" entry on each result row, in the context menu and among the row's accessible actions. It should let them give a start and an end and then queue only that part.

The results list's header describes the row's context menu and accessible actions as Tick or Untick, Download, Choose Format…, Open on YouTube (only for a web page) and Copy Link. All of these come from rowActions, so a new entry placed there reaches screen readers too. I'll follow the pattern chooseFormat already uses. A private downloadClip(item) opens a ClipDialog window-modally with the current preset, or a default Preset when there is none. The dialog deletes itself on close. On accept, the video is enqueued with the dialog's preset, no format choice, and the clip range. That relies on the queue's enqueue accepting a clip argument, and I still need to check that it does. When clip() returns no value, nothing is queued.

The header comments need updating to list the new action and its order, which sits after Choose Format… and before Open on YouTube. Tests should pin down that exact order of action names. They should also check that Escape queues nothing, that an end beyond a known duration is refused with a message, and that an end typed as the rounded last second maps to the real duration. When the length is unknown, any end after the start should be accepted.